The replay tool ignores the session limits. It plays an evening as if no limit could ever hold a bet back. I want a replay run with limits set to behave like the game: note on each row when a bet is withheld, and stop there. That way simulated evenings match what a player actually sees.

Today `GameSettings` copies mode, learn and cat_rows from the replay's settings into the game's `vellaro::Settings`, but not `limits`. The replayed game therefore always starts with every limit off. `Replay` listens only for `BetSettled` to fill each row's result, then pushes the row to the sink and moves on to the next entry. A limit holding back a recommendation leaves no trace. Once the game has a bet held back and waiting for the player, the replay simply keeps clicking numbers as if nothing happened.

I copy `s.limits` into the game's settings. When `options.settings.limits.Any()` is true, I add a listener that keeps the last `BetWithheld` event. I only register it when some limit is on, so runs without limits stay as they are. Each row gets that value in `row.withheld`. After the row goes to the sink, the loop breaks if a bet was withheld. A scripted replay has no player to press "continue anyway" or change a limit, so continuing would describe an evening no one plays. Breaking ends the loop, and the function still falls through to `return std::nullopt`. The new row field and the `limits` member of the replay's `Settings` have to exist elsewhere. Tests should check three things: a replay with no limits runs every entry as before; a replay with a limit ends on the first withheld row, and that row carries the event; and the game's own withhold matches.